When digest enforcement is on and some files need updating, the checker deletes unlisted files from the install folder as soon as its own pass finishes. That happens before the downloaded packages have been verified. If a package then fails verification, the folder is already pruned and the install is left worse off than before. Cleanup should wait until the packages pass, and it should be abortable by whoever triggers it at that point. Digest reads should also check each file against the checksums its manifest entry declares, not just follow one global on/off switch.

At the end of `Run`, after `SaveRecord`, the checker calls `CleanUp()` whenever `trustLocal_` is false, `cleanupAllowed_` is true and `packagesOnly_` is false. `CleanUp` picks `local_.files` or `server_.files` depending on `upToDate_`, builds the ignore and own-name rules, and calls `CleanInstallFolder` with the thread's own `stop_`. It never checks whether anything is still pending. When `requireDigests_` is set and `filesToUpdate_` is not empty, the packages that will supply those files have not been checked yet, and removal has already happened. That ordering is the cause of the problem.

My plan is to keep `Run` deciding whether cleanup is due, but to hold off in that one case. It will log "Cleanup waits until the packages are verified" and set a flag, and otherwise call `CleanUp` as before. A separate `CleanUpDeferred` entry point performs the cleanup later. It runs from whatever code finishes package verification, which is probably on another thread and possibly after `Run` has returned, so `stop_` is the wrong cancellation source there. So `CleanUp` takes a `const std::atomic<bool>*` stop. `Run` passes `&stop_`, and the deferred caller passes its own. The flag needs to be an atomic bool so that `exchange(false)` makes the deferred cleanup run at most once, even if two paths race to it. `Configure` must reset it alongside the other per-check state, so a stale deferral from an earlier check cannot fire against new inputs.

I considered simply skipping cleanup whenever updates are pending and letting the next check handle it. That leaves stray files around for a whole cycle and quietly changes behaviour when digests are not required. Deferring only under `requireDigests_` keeps the non-enforcing path exactly as it is today.

The digest side changes at the same time. `ReadFileDigest` and `CDigestAhead` currently receive `requireDigests_` as a plain bool. I want them to receive each file's expected crc and sha256 instead. In `DigestOf`, which now also takes the `ManifestFile`, that value is built only when `requireDigests_` is on and the entry has a `sha256`. Otherwise a null pointer goes down. In `VerifyFiles` I keep a vector of optional expectations that runs parallel to `reads`. I grow it lazily, resizing to `reads.size()` only when a file actually carries a sha256. So it can be shorter than `reads`, or empty. I still need to confirm that `CDigestAhead` treats a missing index as "no expectation" rather than reading past the end. `FastRunCheck` needs to pass the file through to `DigestOf`.

Some edge cases are worth keeping in mind. With `requireDigests_` on but an empty `filesToUpdate_`, cleanup still runs immediately. `packagesOnly_` and `trustLocal_` still suppress cleanup entirely. A stop during `Run` still returns before `Post`. A deferred cleanup that nobody ever triggers simply never happens, which is the conservative outcome. The header needs the new member and signatures, and the package-verification code has to call `CleanUpDeferred` once verification succeeds. That call site still needs a look, and it should not call it on failure.

Tests should cover several things. With digests required and pending updates, `Run` must not touch the folder, and it must log the waiting message. A later `CleanUpDeferred` must clean exactly once, and a second call must do nothing. `Configure` must clear a pending deferral. Without digest enforcement, cleanup must happen during `Run` as before. For digest reads, files lacking a sha256 must be read with no expectation, even when they come after files that have one.